The dashboard table box builds every row of its list eagerly, inside a scroll area. It keeps its own separate lists of section headers and line rows, only so that it can refresh their look later. The box should instead show its rows the way the order-time boxes do: rows are kept while they stay the same, and look refreshes reach whatever rows exist.

Today DashboardTableBox owns a DashboardRows helper through a unique_ptr. That helper fills a QVBoxLayout inside dashboard_look::boxScroll. Alongside it the box keeps sectionHeaders_, pairs of DashboardFill and DateTime, and rows_, a list of LineFoodWidget pointers. refreshLook walks both lists, and they have to be rebuilt by hand every time the rows change. The order-time box is moving to a shared line column from dashboard_look::boxLines() that exposes builtRows(). I want this box on the same footing, with one LineColumn* list_ owned by the layout.

Without the side lists, refreshLook needs to recover what each row is. LineFoodWidget casts with qobject_cast. TableSectionBand has no Q_OBJECT, so it needs dynamic_cast and a time() accessor to tint its fill, and only for the table kind. The bands and notes also need parent constructors, because rows are created with a parent. Row keys need to mix kinds without collisions, so each key folds the kind into id*4. In this header, the memory include and the LineFoodWidget forward declaration go away.

A test should pin down three things. Bands keep their delay tint after a look change. Line rows refresh. Rows whose data did not change survive an update.